Addresses and bytes are formatted as hex in several places, and each place does it its own way: the memory window, the security-key setup dialog and the memory map drawing. One shared rule is wanted, with an address as four upper-case digits and a byte as two, so every window shows numbers the same way and the text boxes can be sized to fit them.

Today the hex-text module only parses: HexToUInt, HexToByte and HexField4 turn text into numbers and report bad input through Dialogs. Going the other way happens in each caller. The memory map keeps a private hex4 built on snprintf "%04X". The memory dialog has a QString helper that pads to a digit count and upper-cases the result. The setup dialog repeats that QString formatting inline for the key bytes. These agree only by coincidence, and nothing else can ask how wide a formatted address or byte is.

I'll add AddressHex and ByteHex next to the parsers. They will use snprintf with "%04X" and "%02X", as the map already does, so the core stays free of Qt, and the dialogs will convert the result with QString::fromStdString. The map's hex4 goes, and its range helper becomes the public MapRangeLabel built on AddressHex. AddressHex pads to at least four digits but does not cut a wider value. The 16-byte buffer holds any 32-bit value. A unit test should pin down zero padding and upper case for 0000, 0ABC, FFFF, 00, 0F and A5. HexToUInt's body also fits on one line, so I'll fold it.